The networks have two ways to evaluate: one input at a time, and passes over several inputs that the valuation snapshot uses by encoding every lot and bidding worth ahead of the rules. The multi-input passes double the kernels and the bookkeeping that must stay bit-identical to the baseline path. They are to be withdrawn so that networks only run one input at a time. The net check tool and the unit tests should then verify only what remains, report a shorter summary, and still fail on any mismatch.

The check tool compares each supported path against the baseline bit for bit. It runs three kinds of check. CheckNetworks runs the whole lot and sun networks with the built-in tables for 3, 4 and 5 players. CheckActivations runs the hidden activation alone. CheckBatches feeds batches of one to nine inputs through LotHiddenLayers and SunHiddenLayers, and runs SunOutputs over as many sums as the batch holds. It compares each against the one-at-a-time baseline calls. Its three extra tallies go into the printed line and into the ok condition.

The reason for the change is that the multi-input machinery is going away everywhere. The kernels file drops HiddenLayersBaseline, the templated HiddenLayersAvx2, the batch dispatcher and SunOutputsAvx2. The valuation code drops its thread_local NetResults, HiddenLayersByWeights, PrepareLotWorths, PreparedLotWorth and their sun counterparts. Keeping a second evaluation order that has to match the first exactly, and a snapshot that must leave the work vectors as the one-at-a-time valuation would, is a standing cost. Probably it is not worth carrying. Once LotHiddenLayers, SunHiddenLayers and SunOutputs are gone, CheckBatches no longer compiles, so it has to go rather than be kept or stubbed.

I could leave the batch functions in as thin loops over the single-input calls so the checker and the tests stay untouched. That keeps an interface nobody calls, and a check that tests a loop against itself. Deleting the whole thing is cleaner. The per-input functions stay, and they are already covered by the remaining checks.

The tool itself needs several edits. Main keeps only the lot, sun and act tallies. The printf format drops the "in passes of several" clause and its six arguments, and the remaining arguments must match the format exactly: name, two pairs for the networks, one pair for activation, then seconds. The ok condition reduces to the three mismatch counts. The header comment no longer mentions passes over several inputs. Usage and the exit status of 1 on a mismatch stay as they are. The <bit> include was at least needed by the bit_cast in CheckBatches. Whether SameBits or anything else still needs it needs a look before I drop it, so I leave it in. CheckBatches had its own random generator seeded with 26. The other checks seed their own, CheckActivations with 7, so their input streams do not shift when it goes.

The unit tests lose PassesOfSeveralInputsMatchTheBaselineOneAtATime for the same reason. HiddenLayersMatchTheBaselineBitForBit and WholeNetworksMatchTheBaselineBitForBit remain parameterised over NetPaths. The valuation file stops including lot_net.h and net_kernels.h. I should confirm nothing else there still needs those headers.

What has to hold afterwards is that the one-at-a-time results are unchanged. The remaining tests should pass on every path, and running the tool with a modest INPUTS count should report zero differences for lot, sun and activation on both baseline and avx2 where the machine supports it. The snapshot's valuations should also match what the rules compute at their turn, since the order of the sources, the corrections and the noise draws now follows directly from the rules. Any existing game-level determinism test would pin that down.